The audio tests and the fuzzer call the chunks handed to AudioSource::read "pieces" (PIECE, piece, pieces). In some comments, "part-way" describes a file that stops decoding before its header says it should. The wanted result is one word, "slice", for a chunk read, and "early" for a file that stops short, in the tests, the fuzzer and the stream documentation. Then the same idea reads the same everywhere. Behaviour must not change.

The test ReadsInPiecesAsAWhole reads a decoded mp3 in varying sizes. The size starts at 1 and then becomes size % 997 + 13, and each read goes into a 1024 * 2 sample buffer named piece. The results are appended to pieces, which the test then compares with AudioDecoder::decode's whole output. A final read of 10 frames must return 0. The fuzzer's readThrough does the same kind of work with a constant PIECE of 4093. The word "piece" sits close in sense to "part-way", the word the cut-short comments use. So "a piece" and "part of the file" blur together, when one means a read chunk and the other means where decoding stops.

I rename the test to ReadsInSlicesAsAWhole and call the buffer slice and the accumulator slices. The fuzzer's constant becomes SLICE, with its buffers renamed to match. "Part-way" becomes "early" in the AudioLayer test comment and in the openFileStream doc, and that doc also says "plays up to there". A rename is better than rewording comments alone because the identifiers are what readers grep for. Nothing else moves: the sizes, 4093, the assertions and the fuzzExpect messages stay as they are. That keeps the test pinning the same thing, that reads come up short only at the end and that the pieced-together output equals the whole decode. The renamed test name may be referenced by CI filters, and that still needs a look.